After a change to the table in the table window, the overview window's name lists stay stale: a newly inserted polynomial such as Q7 never appears in its combo box until the window is reopened. The overview should follow table changes just as the calculation window already does.

In TForm2::RefreshGrid, the calculation window gets explicit EdNameChange and EdFormulChange calls. The overview window, though, goes through refillOverviewLists. That helper calls FillPolLists only when a requires-expression on the window type is satisfied, and otherwise does nothing. If the member is not reachable from this file, or the check fails for any other reason, the refresh is dropped silently, and that is probably why the lists never refill. Keeping the compile-time guard and only fixing what it checks would leave the same quiet failure waiting to happen again. So I will delete the helper and call Form9->FillPolLists() directly, still guarded by the Form9 null check. A missing or inaccessible member then shows up as a build error instead of a dead branch. I still need to confirm that FillPolLists is public and that TForm9 is fully declared here.

FillPolLists probably also clears the overview's current choice, and I will note that next to the call. The test should build both Form3 and a TForm9 and check that CBName is empty at first. After inserting Q7 and calling RefreshGrid, it should hold exactly one item, "Q7". Cleanup has to delete Form9 and reset it to null so later tests start clean.